The two status labels at the bottom of the main window, the new-file line and the green status line, behave like plain labels. They should act as proper status lines with consistent, purpose-built behaviour in both places, instead of being ad-hoc configured each time.

Right now buildWindow creates lblNewFile and lbl_Status through the generic Label helper with an empty text. It then loops over both to set a minimum width of half kStatusWidthTwips, force Qt::PlainText, and add each to statusRow with stretch 1. lbl_Status also gets kStatusGreen through SetTextColour. Status text is specific, and spreading its setup between the helper and this loop means every status line has to repeat the same configuration. I want one widget type, StatusLine, from ui/status_line.h, that owns this. It takes over the plain-text format, so the setTextFormat call in the loop goes away. I keep the same object names with setObjectName.

StatusLine has to derive from QLabel. The loop iterates QLabel pointers, and SetTextColour is still applied to it. The m_ui members probably need their declared type checked, or changed, so the new widgets can be assigned. A test should check that both widgets keep their object names and still render markup-like text literally. It should also confirm that the green colour and the minimum width still apply.